The least-squares kernel that scores the alpha candidates writes out a cascade of exactly five reservoirs by hand, with five separate run and sum variables. Everything around it is sized by MaxReservoirs. If that limit changes, the kernel either stops compiling or silently writes zeros for the extra reservoirs. I want the kernel to follow MaxReservoirs and stay as fast as it is now. The block loop also carries padding logic for a partial last block. I'd rather drop that and have the build reject a candidate count that doesn't fill whole blocks.

SumSqLanes runs a chain of linear reservoirs for Lanes carry-over factors at once. Each reservoir's state comes from the previous one, with C * run + S * inflow, and the squared misfit against the measured run is summed per stage. Today that chain is five hand-named pairs, run1..run5 and sum1..sum5. At the end they are packed into a MaxReservoirs-sized array with an initializer list. That list ties the code to five in a fragile way. With MaxReservoirs below five the initializer has too many elements and won't compile. With it above five the extra entries are zero-filled, and out[r + 1] reports a perfect fit for the missing reservoirs with no warning.

I'll hold the state in two arrays, run and sum, both indexed by r, where index r is the cascade of r + 1 reservoirs. The setup uses the same recurrence as today: run[0] is m1, and each later one is C times the one before it. Each sum starts from zero plus the squared difference from m1. In the time loop a single `in` value carries the flow down the chain. It starts as the broadcast recharge, and after each stage it becomes that stage's run. The order of operations and the formulas match the hand-written version, so the results should be bitwise identical.

The catch is speed. These vector values have to stay in registers across the inner loop. An indexed array inside a loop can easily push them out to memory. So I'll ask the compiler to fully unroll the per-reservoir loop with a GCC unroll pragma, which gives back the straight-line code of today. The pragma count I write is 5, so it will still need touching if MaxReservoirs moves. Whether the compiler actually keeps everything in registers under each target_clones variant is worth checking in the generated code.

The second cleanup is in SumSqRange and ComputeSumSq. Right now Blocks rounds up. The last block clamps its candidate index with std::min against AlphaCandidates, so padding lanes repeat the last candidate. The write-back then skips lanes past AlphaCandidates. That is extra work and extra conditions for a case that probably never happens with the real constants. I'll add a static_assert that AlphaCandidates is a multiple of Lanes. Blocks then becomes a plain division, the clamp goes away, and every lane is written. If someone changes the count later, the build fails instead of reading past the candidate table, which runs 1..AlphaCandidates.

The comment above SumSqRange mentions padding lanes, so it has to lose that part. I should also check that the candidates array and sumSq really are sized for indices 1..AlphaCandidates. Then k0 + i, whose largest value is (Blocks - 1) * Lanes + Lanes, equals AlphaCandidates exactly and stays in range. The thread split in ComputeSumSq works on Blocks, so it needs no change beyond the new definition.

A test should compare ComputeSumSq against a plain scalar reference for every r from 1 to MaxReservoirs and every candidate k. The reference runs the cascade in a direct loop, one candidate at a time. I'd use a few series lengths, including n below 2 to hit the zero-fill early return. The comparison should also cover the last block's candidates, since that is where the old padding path lived. The cores may split the blocks unevenly, so results should match whatever the thread count is.